Running the program always starts the game on the same built-in first screen, so the sprite demo screen cannot be shown at startup. The entry point should choose the sprite demo as the opening screen. This makes the demo easy to reach and lets rendering be checked directly.

Today main builds TGameMain inline and passes it straight to the TSDLApplication constructor. Nothing is configured on it first, so the opening screen is whatever TGameMain decides internally. To start on the sprite demo, I have to reach the game object before ownership moves into the application. So I hold it in a local unique_ptr named Game, set its CreateFirstScreen hook to CreateScreenSpriteDemo, and then std::move it into the application. That needs the ScreenSpriteDemo header included.

I prefer a hook that main sets over hardcoding the screen inside TGameMain, because the entry point keeps the choice and TGameMain stays generic. It still needs checking that CreateFirstScreen exists as an assignable member whose signature matches the factory function, and that TGameMain probably falls back to a default when the hook is unset. A test should confirm that startup builds the sprite demo screen through the hook, and that the existing exception handling around startup still behaves as it does now.